The test windows give no hint of what they are waiting for before they start measuring. A user who has chosen a type but no person, or the reverse, sees nothing happen. Each window should have a line at the bottom that says what it still needs before it measures, and what came back.

Right now buildWindowFrame makes the window's own QVBoxLayout and returns it as frame.body. The menu bar sits on that layout, and the top row of choices and the chart region goes into it first. Each window then appends its own groups to that same layout. I want a status label after everything the window adds. I can't just append it in buildWindowFrame, because the window's groups would land below it. So I'll make the window's layout an outer one that holds the menu bar, the top row, a nested body layout with zero margins, and finally the label. WindowFrame then hands the label out as `status`, named "STATUSLINE" so tests and translation can find it, with a styled panel frame.

The load and jump windows keep that pointer and write their readiness text into it. They should also expose a status() accessor so tests can read it. The tests should pin the status text at each step of the choices, in any order. A group change after a person is chosen should go back to "Choose a person to start measuring".